The default stock-charge rows are written only when the table check creates the StockCharge table. A user who has no rows at that time, such as a second user added later, gets no fee rates at all. So the fee settings window and trade fee calculations see an empty table for that user. When a user's fee rows are first needed, the app should fill in the standard seven per-market default rows for that user. Each user should then keep and edit their own rows, without touching anyone else's.

Today insertDefaultStockCharges in the table-check code builds the seven default rows inline. They cover 沪A股, 沪B股, 深A股, 深B股, 沪基金, 深基金 and 开放式基金, with nine rate fields each plus UserNum. The builder sits in a lambda passed to insertForUser, so it only runs when the table check decides to seed the table. The securities side that loads a user's fee rows with the filter UserNum=current user cannot get those defaults. If the filter returns nothing, it has nothing to fall back on except copying the table of numbers, and two copies of the rates would soon drift apart.

I want a single source for the defaults that both callers share. I'll move the field names, the 7×9 rate table and the append/post loop into a free function, AppendDefaultStockCharges(engine::Dataset&, int user), in the pelmora::storage namespace and declare it in a new storage/default_stock_charges.h. The table-check lambda then just calls it, so the seeding at table creation behaves as before. I'm keeping it outside the tablecheck namespace because the securities module has no business reaching into table-check internals. Another option is to have the securities code call into the table check to reseed per user, but that drags the table-check machinery into a runtime path. A plain function that appends to whatever dataset it is given is simpler.

On the caller side, the user's rows get loaded and ordered by RecordID. If the dataset is empty, the function appends the defaults for that user and saves. The order of the rows matters because the fee rules read them by position, so the function must append in the same market order as before. The function assumes the dataset already has the StockCharge fields. It doesn't check which user the dataset was filtered for, so the caller has to pass the matching user number. Another edge case is a dataset that already has rows. The function would append a second set, so callers must check that the dataset is empty first.

Tests should check that a user with no rows ends up with exactly seven rows in order, with CommisionRate 0.0015 for the first six and 0 for the open-end fund row. A second user should get their own set, and one user's edits should leave the other's rows alone. It is also worth checking that trade fees for codes in each market pick up that user's row.